The shuffle tests cover the same "nothing playing" case twice. The shuffle-rounds test checks one small round with kPlayOrderNone. A separate determinism test replays a seeded order of eight tracks to check that one seed repeats and another differs. Neither test on its own says everything about this case. I want the shuffle-rounds test to cover it fully: a first round that is a whole permutation, the same order for the same seed, and a different order for another seed. The duplicate test should go, so the suite stays compact and readable.

Today the end of the shuffle-rounds test uses shuffled(5, 6, kPlayOrderNone). It plays 5 picks from 6 tracks and checks that the result is a permutation of 6. Further down, PlayOrderDeterminism.TheSameSeedGivesTheSameOrder builds orders with seeds 42 and 43 over 8 tracks and plays 15 picks from each. It expects seed 42 to repeat and seed 43 to differ, but it never checks the shape of the first round. Both tests exercise the same situation, with nothing playing and a fresh random round. I can fold them into one that checks both properties on a single sequence.

My plan is to use the seed-42 and seed-43 setup over 8 tracks inside the shuffle-rounds test and play 15 picks. The first 8 picks must form a permutation of 8, checked through is_permutation_of over that slice. Playing 15 picks carries the check into the second round, so the equality comparisons also show that later rounds are deterministic. The inequality check assumes seeds 42 and 43 really give different sequences. The old test already relied on that, so it carries over unchanged. Once that is in place I delete the standalone determinism test and extend the comment so it mentions seeds. Nothing outside this file depends on that test's name, as far as I can tell.